The MRCA report functions take a whole deme collection. Yet each batch's per-run output, such as the MRCA text and the mutation counts, is being moved out of the deme collection into its own per-batch data object. The report should read from and write to that per-batch data, and keep the output format unchanged.

Right now appendNoRecMRCALine takes a TDemeCollection and reads the tree root, numSites and numMutsInSegment from it. writeBatchMRCALines takes the batch collection and flushes its mrcaText. The batch code is being reworked so that TBatchData holds the per-batch results (mrcaText, numMutsInSegment, site counts) next to a collection member. The deme collection is then left with the genealogy, demography and site count. So the report interface has to accept TBatchData. In the header I swap the forward declaration from TDemeCollection to TBatchData and change both signatures.

In the implementation, the tree root and numSites still come from data.collection, and the time unit from TDemeCollection. The mutation count comes from data.numMutsInSegment. Each line's text and field order stay identical, and the fresh ostringstream keeps the default float format. The early return when the root is null must stay. The critical-section write and the emptying of mrcaText also stay. Callers in the batch simulation must pass the batch data. A test should compare report lines before and after for a fixed seed.